The video export dialog looks up every piece of its text (window title, the lossless and shareable file filters, the progress label, the cancel button, and the saved, saved-with-gaps, cancelled and failed messages) through bare numeric string IDs declared as local constants. The options dialog declares the same title number again on its own. These duplicated magic numbers can drift apart without anyone noticing, and a reader cannot tell which text a number stands for. I want each message to be referred to by a single shared, named identifier, with the dialog's visible text and behaviour unchanged.

Right now the video export dialog keeps a private anonymous namespace of integer constants, from kTitleString through kCancelledString, covering 64631 to 64639. It passes them to UiString for the save-file dialog title, the two filter strings, the progress dialog's title, label and cancel button, and the four outcome messages in ShowOutcome. The options dialog has its own copy of kTitleString = 64631 plus its own range of 6465x and 6466x numbers. Other parts of the program do the same thing with their own numbers, and some of them call LoadString directly instead of UiString. Nothing ties one title number to the other, so if the table moves, one dialog breaks quietly.

The cause is that IDs are declared at each call site. The fix I want is to declare every ID once in a shared header and have the call sites name those entries. So this file should include the shared string-ID header in place of the old string-table header and refer to str::kVideoExportTitle, str::kVideoExportProgress, str::kVideoExportCancel, str::kVideoExportSaved, str::kVideoExportSavedWithGaps, str::kVideoExportCancelled and str::kVideoExportFailed. For the two filters I will keep the existing names, str::kLosslessFilterString and str::kShareableFilterString. The other option was to leave the local constants and just comment them. That keeps the duplication and does nothing to stop the two dialogs from drifting, so I am not taking it.

The important point is that the shared IDs must keep the same numeric values the local constants had. The title must still resolve to the entry that was 64631, and so on through 64639. Otherwise the text on screen changes. The argument order in the .arg calls stays as it is. The saved message takes what and output, the saved-with-gaps message also takes the problem lines, and the failed message takes output and the error. The placeholders in the string entries therefore keep matching.

The filter strings deserve a careful look. The dialog compares chosenFilter against the shareable string to decide on MP4. Both sides still come from the same UiString call, so the comparison holds as long as the lookup returns the same text each time. The Lines helper stays in the anonymous namespace, which is now left holding only that function. UiText.h stays included because UiString comes from there.

Other places have to move in step, or the old header may stop providing what they use. The options dialog drops its own constant block and uses the shared names. The view code does the same for its print and save strings, and the kChannelNameString it uses moves to the shared pane-menu channel entry. The application startup changes its LoadString(50005) to the shared setting-file-missing entry. The recording prompts change their save-as title. Any remaining include of the old string-table header probably needs a check to confirm whether it can go.

A test should confirm that each new named ID resolves to the same text as the old number in both languages, especially the title shared by both dialogs. It should also drive ShowOutcome through all four outcomes and confirm the message box, found by its object name videoExportOutcome, shows the expected formatted text with the title.